In the table-configuration screen, every service call writes its arguments twice. Once is the list that goes into the logged argument text, and once is the actual call. Nothing keeps the two in step, so a reordered or edited argument can silently make the log disagree with what the server received. I want each call's logged text to be, by construction, its real arguments in their real order, joined with "-". The one exception is getInsere, whose text follows its own rules and must stay exactly as it is today.

Today callService takes a service name, a QStringList that becomes the argument text, and a lambda that calls the service with its own copy of the arguments. callServiceDirect, used for getMudaFonte because it answers its value directly, has the same shape. So getMudaNome, getAmbNrbuton, getAmbientes, getLoja, getMesas, getMesaNrButon, setDelAmbiente, setDeleta and the colour services all spell out the same values twice. The only guarantee that the logged text matches the call is that someone typed both lists the same way. The wrappers around these calls are noisy enough that a mismatch would be easy to miss in review.

The fix I want is to make the argument list the single source. callService will take the service function itself plus the arguments, build the text from QStringList{arguments...}, and call the function with those same arguments and the out result. callServiceDirect gets the same treatment without the out parameter. This relies on every argument being a QString. The call sites here already pass QStrings: globals like stCdfilial, key and row fields, and kAreaButtonType. Passing functions by name also assumes none of the service functions is overloaded, which I still need to confirm in the service header. The other files that build menus and open the form use the same helper, so their calls change too.

getInsere cannot use this. Its text is not its argument list. The colours are sent as floats but logged as decimal integers. The button's type and its parent's type are logged joined as one element. The empty message appears in the text only for a table button. I keep the text-plus-lambda form under a distinct name, callServiceWithText, so it reads as the deliberate exception rather than the default. The two getInsere sites, in placeArea and placeTable, already duplicate that awkward construction, so I fold them into one insertButton helper. It takes the button's number, caption, page, ident, type and aux fields, and always uses the free colours and an empty message. One thing to check: area placement today logs and sends a text colour of 0. The helper uses kFreeTextColor, so I need to confirm that constant is 0, or the area insert would change.

confirmColours is the awkward case. It chooses between getMudaCor through callService and getMudaFonte through callServiceDirect, with the same nine arguments in the same order. Building the arguments once as a tuple with std::tie and applying one of two generic lambdas keeps the single argument list without repeating it per branch. That needs the tuple header and C++17's std::apply. Every element is an lvalue, so std::tie is fine.

renameButton still has to restore the stored caption if the call throws, and confirmColours still compares the status text against kBotaoAlterado. Only the shape of the call changes, not the surrounding flow.

A test should drive the screen through a colour change on an area, a text-colour change on a table, and a clear that is cancelled. It should then assert the exact observed strings for getAmbNrbuton, getMudaCor, getMudaFonte and getMesaNrButon. Each should be name, colon, then the arguments joined by "-" in the order the service takes them. This pins both order and content, so a future reorder shows up. getInsere's text stays covered by the placement tests.